The vote record check reads an empty record file as fine ("OK, 0 records"), and a failed first append leaves exactly such an empty file behind. The console never leaves a record empty, so an emptied file should fail the check at line 1. The check also calls every unterminated last line a cut-off write. When that line is a whole, valid entry that has only lost its newline, the file was edited, and the report should say so. In both cases the program check should name the line, say why, and exit with 1.

Today `VerifyText` walks the text line by line. If it finds no newline for the rest, it fails with `Fault::Incomplete` without looking at what that tail holds. If the text is empty the loop never runs, so the result is `Fault::None` with zero records. `VerifyReport` prints the OK text for that. On a failed write, `AppendRecord`'s catch block truncates back to `end` and fsyncs. For a file the same call just created, that leaves a zero-length file, which then verifies as a clean, empty record.

I am adding two faults. For the unterminated tail, I run `CheckLine` on it against `previous`. If it passes, the entry is whole and only the newline is gone, so I report `MissingNewline`. Any other outcome stays `Incomplete`. After the loop, if `number` is still zero, I set `MissingEntries` at line 1. In `AppendRecord`, when `created` is true the catch unlinks the file instead of truncating it. Truncating to zero would bring back exactly the empty record the verifier now rejects. A file that already existed still gets truncated as before.

`VerifyReport` picks the reason with a ternary chain. Its last branch sends every fault it doesn't name to 18906, so the new faults would quietly be reported as link mismatches. I am moving the choice into the switch, one case per fault, so a missing case shows up there rather than falling through. The new faults use 18851 and 18852, and those texts still need a look in the string table. The count line now prints `result.line - 1`, which ties it to the failing line the report names.

The header comment for `Fault` has to describe the new values. The test that expected "0 merkintää" for empty text must go. The partial-line append test must now expect `MissingNewline` when nothing is moved aside. The tampering cases should add a dropped final newline, a last line cut in half and an emptied file, and each should go through `VerifyCommand` to check the exit code 1 and the "Rivi N: " prefix. I also want a test where a size limit makes the first append fail and the file must not exist afterwards.